The card list's item model does not follow Qt's item-model rules. The invisible root index reports itself as an enabled item, and a valid parent is treated as if it had all the cards as children. Views and Qt's own model checker expect the root to carry no flags and list items to have no children. The model should obey these rules, and a test should show it stays consistent when the record list refills its cards.

Today `viewListModel::flags` returns `Qt::ItemIsEnabled` for an invalid index, which means the root claims to be an enabled item. `rowCount` ignores its parent argument and returns `items.size()` for every parent, so each card looks like it holds the whole list as children. A list model's root should have no flags and should be the only index with rows. I'll make `flags` return `Qt::NoItemFlags` for the invalid index and make `rowCount` return 0 for any valid parent. Valid items keep the base flags plus `ItemIsEnabled`.

In the test, the existing assertion on the root's flags changes to expect `Qt::NoItemFlags`. To pin down the contract I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to `m_list->cardModel`. Then I'll call `updateThumbs` on the fixture database twice, checking each time that the row count equals `doc.lines.size()`. Refilling an already-filled model is the interesting case, because that is where inconsistent reset or insert signalling would show up. I still need to check how `updateThumbs` refills the model.